When the editor text has been modified but is now empty, and the user answers Yes to "テキストは変更されています。保存しますか？" during New, Open or Exit, the warning "編集ファイルはありません。" appears, but the command should then go on as if there were nothing to save. New should give an untitled document, Open should show the open dialog, and Exit should close the window. No save dialog should appear.

The scenario is easy to set up. I open a.txt containing "abc", then call selectAll followed by clearSelection on RichEdit1. This probably deletes the selection, leaving an empty editor that is still flagged as modified. New1Click, Open1Click and Exit1Click all go through the same "save changes?" prompt. On Yes, the save path sees no text and shows "編集ファイルはありません。". I suspect the shared prompt helper then reports failure, or a cancel, back to its caller, so the command stops. The user is left in the old document with no way forward except answering No. Nothing is actually at risk here, because there is no content to lose. So I want "nothing to save" treated as a success that lets the command continue, while a real save that is cancelled, for example a dismissed Save As, still aborts. The existing close-with-cancelled-Save-As test has to keep passing.

I need to check how the prompt helper's result is consumed by each of the three handlers, and change that helper rather than patching each handler. The test is data-driven over new, open and exit, with Yes queued on the fake dialog provider. It should check the per-command outcome: the untitled title for New, exactly one OpenFile call for Open (that dialog is cancelled), and a hidden window for Exit. It should also check the first two messages in order and confirm there are no SaveFile calls.